Writing many rows one after another through the same Query, such as an insert looped over new values, is slow on SQLite. Every exec compiles the statement text again from scratch. A caller that runs one statement repeatedly needs a way to ask the Query to keep the compiled form and reuse it. Each run must still take only its own bound values. A run that fails must not spoil the next one. Changing the SQL text must compile it again.

At present the engine interface offers a single `run(sql, bindings, jet, collectRows)` call. On SQLite that call builds a `SqliteStatement`, binds it, steps it and then discards it, so a loop of inserts pays for compilation on every row. To let a caller keep the compiled form, I am splitting the interface into two steps. `prepare(sql, jet)` returns an object that owns the compiled statement, and that object has a `run(bindings, collectRows)` method. The SQLite version holds one `SqliteStatement` and rebinds it on each run, with the step loop moved over unchanged. The Postgres version simply calls the connection's `run` each time, because the server plans the statement anew and keeping it would gain nothing. Because that version holds a reference to the connection, a prepared statement must not outlive its engine. Adding a callback to `run` would not solve this, since the compiled form needs an owner that survives between runs.

Query keeps the prepared object only when `setKeepPrepared(true)` is set. It drops the object on `setSql` and when keeping is turned off. Holding a `unique_ptr` to a type that is only forward-declared means the destructor and move operations have to be defined out of line. The rebinding path needs care in two places: a null value in one run must not leak into the next, and a failed run must leave the statement ready to start again. The test should insert several rows including a null, force one refused insert followed by a good one, re-open a kept select with different bounds, and confirm that changing the text compiles it fresh.